When a user marks a threshold load in the results table, the chart gives no sign of it. The chart should draw a labelled vertical line at each marked load, in a chosen colour, so users can see where thresholds fall against the plotted curves.

CChartModel holds the chart's state. A default-constructed model is the starting state, and ApplyStartup() then does what the view does at its first update. The model already has text areas for notices, the cursor read-out and a third area, plus legend appearance fields. It has nothing for a user-marked threshold load, so the view cannot render one. I'll add a small marker struct holding an x load in display units, a label and a 0x00BBGGRR colour. The model gets a vector of these, empty by default, so the starting state stays the same and ApplyStartup() probably has nothing to add.

The code that marks thresholds in the results table, and the chart view, still need a look. They have to fill and clear this vector and draw each line across the load region with its label at the top. I need to check that x is converted to display units before it is stored. Tests should pin down that a fresh model has no markers, that adding one keeps its x, label and colour, and that a marker whose load falls outside the visible range is handled sensibly.